While monitors are being plugged in or out, the system's monitor count and the monitors actually found can disagree for a moment. The display search then reports the whole screen as one device, and the applet loses track of the monitors it already knew. The applet also needs to read a chosen profile's calibration table on its own, outside the logon load, so it can pick up a file that was edited. The way a profile's table is read and sampled to 256 entries should stay exactly as the loader and tonalis.exe apply do it today.

Today `FindDisplayDevices` asks for the monitor count and fills in monitors in order. If it fills none, or fewer than it wanted, it copies `kWholeScreen` into the first slot and returns 1. That fallback suits the logon loader. The applet cannot use it, because a caller cannot tell a real shortfall from a moment where the count and the enumeration briefly disagree. The applet wants to keep its known monitor list through such a moment and only use the whole screen at start, when it knows nothing yet. So I am splitting the search out as `SearchDisplayDevices`. It returns whether the search came up full (`filled > 0 && filled == wanted`) and reports through `count` how many entries it filled. `FindDisplayDevices` becomes a thin wrapper that applies the same whole-screen fallback, so the loader's behaviour does not change.

The second need is the profile table. `PlanKeptLoad` currently calls `ReadProfileCurves` inline, starting with `problem` set to `kMissing`. When the read succeeds it samples each of the three channels through `SampleVcgtCurve` at `kRampSize` and copies them into the ramp. The same loop is repeated in the vcgt tool command and in the GDI access `WriteTable`. I am moving the sampling into a single `VcgtRamp` next to `SampleVcgtCurve`. I am also adding `ReadProfileTable` here, which does the read, reports `readResult` and `problem`, and fills the ramp only when the table is usable. The applet's device tables can then read a chosen profile with exactly the same rules as the kept load, instead of keeping a fourth copy. After that, `PlanKeptLoad` just calls it. Its classification stays as it is: `kUsable` on success, otherwise `kAssociatedWithoutTable` when the profile is not registered, and the following branches unchanged. The `<algorithm>` and `<vector>` includes leave this file.

Some edge cases need care. When `wanted` is zero, `filled` is zero and the search reports false, which matches the old fallback condition. On a shortfall, the device array still holds whatever was found, and `count` says how many. Callers must not treat those entries as a full list. The device tables' caller calls `FindDisplayDevices` again for the fallback rather than reusing them. `ReadProfileTable` leaves the caller's ramp untouched on failure, so a caller can keep the last good table.

Tests should pin down three things. First, `SearchDisplayDevices` returns false with the partial count when the enumeration falls short, while `FindDisplayDevices` still returns 1 with the whole-screen name. Second, `ReadProfileTable` produces the same 256-entry ramp the old loop did for each vcgt form, and on failure reports a non-zero `readResult` or a problem other than `kNone`. Third, `PlanKeptLoad` gives the same outcomes as before.